The sonar rules have been mended. Files made before that can no longer be reproduced for comparison. Users want a detector-controls checkbox, "literal sonar rules", that restores the rules as first written. The choice should reach both ZB2 making and train tracking, so old and new results can be checked against each other.

The detector controls file is a table of checkbox names, kChecks, bound to TDetectorControls members. It also has the readers ReadZB2MakerParams and ReadTrackingParams, which copy control values into TZB2MakerParams and TTrackingParams. Both param structs are gaining a TSonarRules Rules member. The ZB2 maker passes it into the band analysis settings and stamps it in the header. Train finding gives it to the minute through SetFileRules, where the sonar score and species decision consult it. Nothing here yet carries the user's choice into those rules, so Rules stays at its default.

I'll add an entry for LiteralSonarRules to kChecks, so the box is read and saved like the other flags. Each reader then sets p.Rules.Literal from c.LiteralSonarRules. I'm setting it in both readers rather than one so that making and tracking agree. The tracking side probably also looks at the header rule byte; that needs a check. A test should pin down that ticking the box sets Rules.Literal in both structs, and that leaving it unticked keeps the default of false.